The dialogs demo program offers no way to open the regions and holiday-calendar window, so it cannot be tried or checked by hand alongside the other sample dialogs. I want an entry in the dialog list that opens it on the database the program connected to at start-up. If no database is connected, the entry should explain why it can't open instead of failing.

Today the entry list built by GDialogEntries holds the sample dialog and a set of message boxes driven through the Message helper. Nothing reaches TRegionenDialog, which is now a TDialog form whose texts are translated, which reopens where the user left it, and which closes on Escape. That is exactly what someone wants to try interactively. The dialog needs the data modules and a connected database, so opening it blindly without a connection would probably end in errors deep inside the query code.

I'll add an OpenRegionen function next to Message in the anonymous namespace. It checks QalmoDS and m_dbExpressQalmo.Connected(). If either check fails, it shows a warning with flags 0x30 telling the user to start the program in a directory with qalmo.ini. Otherwise it creates the dialog on the stack, calls LoadRegions, and shows it modally. The new list entry is "regionen-pflegen", placed right after the sample dialog. I'm putting the connection guard in the demo, not in the dialog, because the dialog documents that it needs a connection. The includes for DataModules, SqlConnection and the dialog header come with it. Saving rights still depend on the logged-in user, so without the update right the window probably only shows. A test could check that the entry exists under its key and that the missing-connection path shows the message and does not open the dialog.